The image and sound-syncer effect classes are registered, but creating either of them only produces a placeholder "unavailable" instance. Users cannot show an image or tune the beatmatcher. Both classes should create working effect instances. Effects also need a way to report which sound channel they offer, with the recording channel as the default.

Right now g_image_class and g_sound_syncer_class are built with CreateUnavailable, the same factory used by video stream, 3D scene and filter. That factory returns an UnavailableInstance, so these two effects can never do anything. The real effects, with their factories CreateImageEffect and CreateSoundSyncer, probably live in their own files. Here I only rebind the two class records to those factories and leave the other three on CreateUnavailable. The names must match the declarations there, and those headers need to be included where the class table is defined.

The sound syncer probably has to tell the host which audio channel it works on. So I'm adding a virtual FxInstance::OfferedSoundChannel that returns kRecordingSoundChannel by default. Subclasses such as the syncer can override it, and every other effect keeps the recording channel without changes. I still need to check that the method is declared virtual in the header.

A test should check three things. Creating from each of these two classes gives a non-unavailable instance. Video, scene and filter still give unavailable instances. A plain instance reports the recording channel.